Every thread that builds shared text values through the SharedText constructor keeps the first 1024 distinct values it meets for the rest of the program, whatever they are. A thread whose early replies carry many one-off values (player names, long server strings) pins all of them, and each new thread pins its own set, so memory grows with thread count and never comes back. Values made this way should be freed once no record and no cache slot holds them. Explicitly permanent texts should stay as they are.

Today the per-thread SharedTextCache counts down permanentLeft from kPermanentValues. While that allowance lasts, a cache miss in the SharedText(string_view) constructor goes to keptForever, which makes a node flagged true and parks it in a process-wide vector that is never freed. Only after the allowance is spent does a miss make an ordinary counted node. The idea was that statuses, versions and flags are few and recur, so copying them without counting saves work. But the allowance is spent on whatever arrives first, not on whatever recurs. A reply full of fresh values uses it on garbage, and the cost repeats for every thread.

I considered shrinking the allowance or sharing one allowance across threads. Either way the program still keeps an arbitrary set of early values forever, and that set depends on timing. So I am dropping the allowance entirely. Every miss makes a counted node, the slot takes its one reference, and the previous slot occupant is released through a temporary SharedText. The common values still get shared through their slot, and they lose only the uncounted copy. SharedText::permanent remains the one way to get a permanent node. With keptForever gone, its static vector and mutex move into permanent itself. The private keptForever declaration and the header comment about first values staying for the program's life go too.

A test should pin down a few things. A value made twice in a row on one thread shares its node. A value evicted from its slot and dropped by every record is actually freed, even among the first values a thread makes. Texts from permanent still survive. Behaviour at thread exit, when the cache destructor releases its slots while records elsewhere may still hold values, probably needs a look as well.